The fast, bit-exact product kernel only computes XᵀX for the 2-norm condition estimate. The solution check needs a product with the same guarantee: the plain loop's roundings on every instruction-set variant. That product should run through the same kernel rather than a second hand-tuned copy.

Today the dispatched kernel is hard-wired to XᵀX. It zeroes M, packs chunks of up to kStepChunk steps from X's columns, and sums each M(j,i) over k in increasing order inside register tiles. The solution check wants something more general. Its left factor is not Xᵀ. Its right operand has a leading dimension that can exceed the columns used. Its destination already holds values that each sum must continue. So I am generalising the kernel to D = D + F·X. F supplies its packed blocks through a ProductFactor's copyBlock, X takes an ldx, and the zero-fill goes away. Writing a second tiled kernel would instead double the per-ISA code and the bit-exactness risk.

Here, transposeTimesSelf becomes a thin caller. TransposeOf hands out Xᵀ blocks by reading X's columns contiguously from j0, and ldx is n. Each term is then X(j,i)·X(j,c) in increasing j, the same operand order and summation order as before, so results should stay bit-identical. The kernel no longer clears D, so this relies on RealMatrix(n, n) starting at zero, which I still want to confirm. The declaration macro, the dispatcher and the test change with it. The test should check multiplyAdd against a plain reference loop at every supported level. It should cover orders around the tile and chunk sizes, column counts that do and do not fill a column tile, an X with an extra column, and a nonzero starting D.